The crown print path has no check on what happens when something fails partway through printing. An error there should be caught by the print callback's own error frame and reported once, naming the print function. No half-finished file should be left behind and nothing should open in the viewer.

The export path is already getting coverage for its error handling. With a fault raised in UpdateSceneForOutput, it should produce one diagnostic from KessaKranzZeichnung (line 358, handler 544) and no export file. The print path has no matching guarantee. I can't tell from the print tests alone which frame catches a failure there, whether it is reported once, or whether a file or viewer window still appears. So I'm adding a CrownPrint test that uses the same fault hook: scene.faults().RaiseIn("UpdateSceneForOutput").

The test runs a small print ("a", 1). It creates the output directory first, so that "no files" checks a real, empty directory rather than a missing one. It then asserts four things:
- there is exactly one diagnostic;
- its method is kessa_produktion_function_call_print;
- its line and handler are 647 and 660;
- the directory stays empty and Viewed() is empty.

Pinning the method name and handler makes sure the error is handled by the callback's frame and not swallowed or reported twice by some other frame. The raw line numbers are brittle and will need updating whenever that source moves. I accept that, because together with the method name they tell which frame handled the error.